The screenshot tool and the benchmark program each carry their own private copy of a "dialogs that answer themselves" class, and the copies already differ in what they answer and whether they print box text. Both programs should share one implementation, configurable per program, so fixes land once and their behaviour stays unchanged.

Today the screenshot tool defines SilentDialogs in an anonymous namespace. Its message answers Yes if offered, else Ok, else No, and prints nothing. The benchmark's QuietDialogs answers Cancel, else No, else Ok, and writes each box's text, cut to 200 characters, to stderr. input, browseFolder and openFiles are identical in both: they decline or return empty. I am moving this into one shared header with a Dialogs subclass. It takes an agree-or-decline choice and a logging flag. The defaults are decline and log, which suit the benchmark. The screenshot tool passes agree and no logging. Both programs then include the shared header instead of platform/dialogs.h directly.

One edge case: when a box offers neither Yes nor Ok, the old screenshot answer was No, but the agree path returns Ok. I should check whether any box the screenshot run reaches has that button set. The decline path matches QuietDialogs exactly. A small test should pin down which answer each mode gives for the Yes, Ok, No and Cancel combinations, and that nothing is written to stderr when logging is off.